Checking whether a countdown is an untouched starter works out the zone's clock changes four times, once for each hemisphere and season, though they depend only on the season. The repeated lookups are wasted work. The answer must stay the same for all four combinations.

Today isUntouchedStarter loops over latitudes 1.0 and -1.0 and, inside that, over 0 and 6 months ahead. For each pair it builds a PresetRegion with PresetRegion::of(calendar, then, latitude) and compares the countdown against every starter preset from starterPresets. So the region, including the zone's clock changes around `then`, is rebuilt four times. Those clock changes come from the calendar and the moment, not the latitude. Only the hemisphere differs between the two latitudes.

I will make the season the outer loop and call PresetRegion::of once per season with no latitude, which PresetRegion::of probably already accepts. Then I set region.hemisphere to northern and to southern in turn before asking for presets. I need to check that the region's other fields really do not depend on latitude, so that copying them across hemispheres is correct. The addMonths fallback to `now` stays as it is. A test should pin down that starters from either hemisphere and either season are still recognised. A southern starter filled in six months ago is a good case.